Two calculation tests, Tiers.OfTheFirstPattern and Calculation.PinwheelOutlineMakesRoomForBothDiagonalBlocks, seem to read a pattern record that no longer exists once the statement that fetched it ends. That can make them pass or fail by luck, or trip memory checkers. They should check data that is still valid.

Both tests bind `const TPatternRec&` to `Calculated(in).Items(n)`. `Calculated(in)` probably returns its result object by value, and `Items` probably returns a reference to an element that object holds. If so, the temporary is destroyed at the end of the full expression. Lifetime extension does not apply, because the reference binds to what `Items` returns, not to the temporary itself. Every later `EXPECT_EQ` on `p.Tiers`, `p.Units`, `p.Weight`, `p.Number`, `p.PatternType` and `Edges(p)` then reads a dangling reference.

The smallest fix is to copy the record: `const TPatternRec p = ...`. A copy of one pattern record costs almost nothing in a test. I could instead keep the calculated result in a named local and take the reference from that. That also works, but it adds a line to each test for no gain. The assertions stay exactly as they are. I should look for the same pattern in other tests. Run under a memory checker, these tests should then report nothing.